The export tool can render any window at a chosen monitor size and language. It cannot choose which page the information window opens on, so only its default page can be exported. To document or compare the information window's other pages, its first, second or third page should be selectable from the command line, with a clear error for any other value. The usage text and the header comment should describe the new choice.

Right now main parses --screen, --lang, --step, --all, --whole-window and --list, creates the windows with FensterErzeugen(false), sets the global Deutsch, and then looks up the window by its class name. Nothing sets the page the information window opens on, so the export shows whatever page that window starts on by default. The program seems to keep that choice in a global, InfoSeite, a quint8. I set it the same way Deutsch is set, after the windows are created and before Fenster(klasse) is called. That way the tool keeps driving the program's own state instead of reaching into one window's widgets.

I add a --page option that reads a number with wert().toInt() and rejects anything outside 1 to 3 with "--page is 1, 2 or 3". I don't need toInt's ok flag here: a value that isn't a number gives 0, which the range check already rejects. The variable seite starts at 0, so when --page isn't given, InfoSeite is set to 0. I assume the information window reads 0 as its default page, but that still needs a look where InfoSeite is consumed. If 0 isn't treated as the default, I should only assign it when the option is present. It's also worth checking whether the window reads InfoSeite when it is shown or when it is created. If it reads it at creation, setting it after FensterErzeugen would be too late.

The usage string and the header comment both get the new option. A test should check that --page 2 produces the second page, that 0, 4 and non-numeric values fail with the message, and that leaving out --page still exports the same default page as before.